Today the TCP client's connected test does a non-blocking read on the socket on every call, even when nothing has arrived. It sits on a hot path that the message loop runs over and over, so a quiet link costs a system call each time. The client should ask the socket only when the loop's idle wait has seen input or a hang-up on it. When nothing watches the socket, it should behave as it does now.

Right now Connected() returns NotConnected when there is no descriptor. Otherwise it calls take_in(), which reads until EAGAIN/EWOULDBLOCK, a peer close, an error or the held-bytes limit. So every poll costs at least one recv. I'd rather not move the reads into a callback. Instead I'll let the client hold a non-owned watch that the loop's wait feeds. Connected() calls take_in() only when there is no watch or the watch says input may have come. When take_in() reads dry, it tells the watch it is drained. When it stops at the kMaxHeld limit it must not say so, because the socket may still hold bytes and the next test has to fetch them without a fresh report. A hang-up has to count as input, so that Broken is still found.

The watch learns the descriptor in Connect(). set_watch hands over an already-open descriptor and clears it from any previous watch. Disconnect() must clear the watch before close(), so a reused descriptor number is never watched by mistake. The header needs the member and the setter, and the form should wire up its watch. A test should pin down that unreported bytes stay in the socket, and that draining happens after a dry read but not at the limit. It should also check that a hang-up reported as input gives Broken, and that the watch sees the descriptor and then -1.